The class cache in the mapping framework reaches into the provider's application class to read its stored span setting. That ties the framework library to the provider. The framework should get the setting from whatever application hosts it, so the libraries depend one way only. When there is no host, the cache should still be built with a zero span.

Right now the default constructor of CWmipClassCache delegates with CWmipApp::GetStoredValue(kClassCacheSpanId). That forces the cache's source to include provider/CWmipApp.h, and it assumes the current application always is a CWmipApp. The mapper has the same coupling through its BackdoorScope and its service lookups, so I want one route for all of them: ask the current application object, through the host interface, for whatever it provides. A null check on a plain static would not help, because the include itself is what ties the two libraries together.

I'll add a small private static StoredSpan() that gets IWmipFrameworkHost::Current(). If there is a host, it returns host->GetHostStoredValue(kClassCacheSpanId). With no host it returns 0, and the LONG constructor already clamps negatives to 0, so a zero span is allowed. StoredSpan also needs a declaration in the header. A test should pin down two things. With no host, the cache builds with span 0. With a CWmipApp as host, the span equals what GetStoredValue gives back.